With the thread sanitizer enabled, queued calls produce spurious data race reports: the receiving thread reads state set up for the call before its synchronisation with the sender is recorded. We want queued calls to run without these false reports, so real races stand out.

Right now queuedCall creates a fresh shared_ptr<char> per call, calls __tsan_release on its address, and then builds the closure that captures both the pointer and the function. The closure is built after the release. On the receiver side the lambda has to read the captured handOver from the closure before it can call __tsan_acquire on it. So its first read is not yet ordered, and TSan flags accesses to the closure's contents. A per-call token that lives inside the closure can never be acquired before it is read.

I'll switch to one function-local static char. Its address is known to the receiver without reading anything from the closure, so the acquire comes first. The catch is that every hand-over then goes through a single sync object. That over-synchronises and could mask races between unrelated queued calls. Qt also still builds its slot object after the release. That part needs a suppression entry in scripts/sanitizers/tsan.supp, and I'll note that in a comment. The <memory> include is then no longer needed. A test should run a queued call under TSan across threads and expect no report.